Shared view styling is spread across feature folders. Symbol icon helpers and colours live in `app/views/SymbolIcons`, text styles in `app/views`, and view style in `browser/views`. Views in unrelated features reach into each other's directories for these. I want one common UI home for styling and icon helpers, so the dependency direction is clean and features don't depend on the app or browser views.

In the settings view, `updateStatus` draws its status icon through `SymbolIcons::pixmap`. It uses `SymbolIcons::green()` when an API key is set and `SymbolIcons::orange()` when one is required. It also includes `SymbolIcons.h` and `TextStyles.h` from `app/views` and `ViewStyle.h` from `browser/views`. The crash, analysis and update-banner views pull in the same helpers from those same places. That is why styling code is tied to particular feature folders.

My plan is to move the icon functions and palette colours into `ViewStyle`, and to put `ViewStyle`, `TextStyles` and related helpers under a shared `ui/` directory. I could instead keep `SymbolIcons` as its own header and just relocate it. But folding it into `ViewStyle` gives one obvious place for colours and symbols. Every caller then needs its includes and `SymbolIcons::` qualifiers updated to `ViewStyle::`, including `icon()` for button icons.

Behaviour shouldn't change. The same symbol names, colours and sizes (14 here) go through. A build plus existing view tests should confirm nothing shifted. It is probably worth checking that no lingering `SymbolIcons` references remain.